Class history treats "2B", "２ｂ" and " 2b" as different classes, so runs and recent questions get split across spellings. Recent-question avoidance also counts sheets, not tests, so a run that prints several sheets spends the whole window on one test. Names that differ only in width or case should be one class, and the window should count tests.

Right now HistoryStore::runs and recentUse match on class = ? exactly. classes() returns every distinct stored string. recentUse takes its window from the class's last `sheets` sheets, with lastGiven keyed by MAX(s.id). A run of three sheets is still one test the class sat, yet it fills three slots of a window of three. I'll gather the stored class spellings that share a ClassKey (trimmed, NFKC, case-folded) and query with class IN over them. Normalizing names on write would be the other route, but I want each run to keep the spelling it was recorded under. classes() collapses spellings to one name each, keeping the latest. recentUse becomes per run: it takes MAX(s.run_id) and counts the last `tests` runs. The header comments and the parameter name have to say both things.

The CLI's history --class should refuse unknown classes. Tests should pin a three-sheet run that counts as one test, a full-width "２ｂ" lookup, classes() returning the latest spelling, and runs() keeping each spelling.